The code that reads the desktop app's preferences, finds installed apps and reads the Dock sits in the general-purpose core layer next to unrelated utilities. That blurs what core is for. It should be its own apps area, and every user, including the status command, should keep working.

StatusCommand::run counts aliases by calling core::loadAliases, and it gets that function through the core/app_preferences.h header. The preference reader, the app discovery code and the installed-app type are all domain logic about macOS applications. Today they share the core namespace with generic helpers such as json, text and locations. I am moving them into an apps directory and a mivora::apps namespace. Inside the moved files, calls to core helpers like appDefaultsPath, parseJSONIfValid, endsWith and lowercased now need a core:: prefix.

In this file only the include path and the qualifier on loadAliases change. The count of aliases, the cached icons and the setupReady computation stay as they are. The icons list command and the reader tests need the same new include and namespace. Any other users of these headers probably need a look too, and so do the build lists. No behaviour changes, so I don't need a new test. The existing reader tests, now in the apps namespace, should still pass, and the build must compile cleanly.